The command-line tool can list, search and export the objects of an object text file, but it always works on every object in the file. People who only care about some objects, such as the tables and pages in an ID range, objects marked modified, or objects with a given version tag or date, have to post-process the output by hand. Users want list, find and export to accept a filter expression, written as --filter, that narrows the objects they act on. They also want list to optionally print each object's date, time, modified flag and version list, with dates read correctly whichever day/month order the file uses.

Today RunList walks every index from 0 to file.GetCount() and prints type, ID, name, offset and length, then reports "%d object(s)" on err. RunFind hands the whole file to FindAll with only a match callback. RunExport builds targets from ExportTargets(file, dir) for every object. The command rules allow list no options at all, find only --match-case, and export only --overwrite and --skip-existing. Nothing lets the user restrict the set of objects, so the need is a shared filtering step that all three commands consult.

I want one filter object built once in Run and passed into each command, not three ad hoc checks. A TObjectFilter built from the expression string and a TFilterOptions carrying the date order gives a single Matches(object) and Empty(). It is probably defined elsewhere and needs a look for its term syntax: type lists with |, ID ranges with .., wildcard names and version lists, modified:yes, date ranges and bare words. The usage text should show an example of each. I build the filter before LoadFile, so a bad expression fails as a usage problem without reading a large file first. Date terms need the file's date order. If --date-order is given I use it, and otherwise the filter probably decides from the dates in the file. DateOrderFromName returns an empty optional for anything but dmy or mdy, and then I raise a UsageError that quotes the bad value.

For list, I skip non-matching objects and count those shown. The summary changes to "N of M object(s)" only when the filter is not empty, so unfiltered output stays as it was. --properties appends tab-separated Date, Time, Yes/No for Modified, and VersionList after the existing columns. For find I don't want to search inside objects that are going to be discarded anyway, so I give FindAll an optional accept callback (TObjectAccept) keyed by index. I leave it empty when there is no filter so the existing path costs nothing extra. FindAll's signature has to gain that parameter, and that is a change elsewhere. For export I erase targets whose object fails the filter before the conflict check. That way, with the default refuse mode, an existing file that belongs to an excluded object doesn't block the export.

Parsing must accept both "--filter EXPR" and "--filter=EXPR", and the same for --date-order. When the flag is the last argument with no value, I raise "needs a value". I push only the bare name into options so the per-command allowed-option check still works. --properties joins the simple flags, and result.properties is set by counting it like matchCase. show gets none of the new options, so they are rejected there. TCommandLine needs new filter, dateOrder and properties fields.

Edge cases worth care: a filter matching nothing makes list print "0 of M object(s)" and still succeed. find returns ecNotFound when no accepted object matches. An empty --filter= value should behave as no filter, depending on how Empty() treats it. Repeating --filter replaces the earlier value.

Tests should pin down several things. The list summary wording with and without a filter. The column order with --properties. That find skips matches in rejected objects. That export writes only matching objects and ignores conflicts from excluded ones. The rejection of --date-order xyz with its message, and "--filter needs a value". That --filter given to show is refused. And that a malformed expression errors even when the input file is missing.